The serial port on Linux only opens at the baud rates that have a fixed termios speed constant. Any other rate that the driver would accept (a custom rate on a USB adapter, say) is refused outright. Users also cannot name a port by a relative path below /dev such as "pts/3" or "serial/by-id/…": any name holding a slash is opened as it stands, relative to the working directory. I want any rate above 0 that the driver takes to work, with relative names resolved under /dev and absolute paths left alone. I also want to be able to see what line settings the driver actually kept.

Today BuildSerialTermios takes the baud rate along with byte size, stop bits and parity. It looks the rate up in SpeedFor, a fixed table running from 50 to 4000000, and returns false when the rate is not in it. So the SettingsThatAPortCannotTake cases 0 and 12345 fail for the same reason, and any rate the driver could handle but the table lacks is lost. The cause is that the rate goes through cfsetispeed/cfsetospeed with a Bxxx constant. I could add more constants to the table, but that never reaches arbitrary rates. The rate has to travel on a separate path that can carry any integer.

So I am taking the rate out of BuildSerialTermios altogether. It now sets only raw mode, byte size, parity and stop bits, and leaves every other field, the speed among them, as it was. Its checks stay the same: byte size 5..8, parity and stop bits within range, and no 1.5 or 2 stop bits in the wrong combinations with 5-bit bytes. The rate goes into a SerialLine from platform/serial_line.h. A local LineFor copies the flags, c_line and the control characters out of the termios, then applies SetLineRate. A static_assert guards that the cc array fits within NCCS. InitPort now refuses baud 0 up front through SerialTimeoutsFor, before it opens anything, so "on failure nothing stays open" still holds. The state keeps a SerialLine, and AppliedTermios becomes AppliedLine, meaning what the driver kept and not merely what we asked for. Callers of AppliedTermios need a look.

In MakeDevicePath, the rule "contains '/'" becomes "starts with '/'". "pts/3" and "serial/by-id/…" then go under /dev. "./ttyUSB0" becomes "/dev/./ttyUSB0", which is odd but consistent. The empty-string check is not needed to avoid indexing past the end, since `name[0]` of an empty `std::string` is its terminating null.

For tests, the settings tests drop the baud argument and the cfgetospeed check. The rejection cases lose their rate entries. The path test covers relative, nested and absolute names, including one outside /dev. A test hook, pf::test::SetSerialDriver, records the SerialLine handed to the driver. That lets mark parity, 7 bits and two stop bits be checked on the way down rather than read back from a pty, which probably cannot hold CMSPAR.